The object tracker accepts unusable pyramid settings without complaint today. A pyramid level of 0 or out of range is silently clamped, and a bad down-scale factor surfaces only as a generic target-load failure. Initialisation should refuse such a configuration before anything is built and name the offending key and its rule. Users should then see which value to fix, and initialising again after correcting it should succeed.

Right now, loadImageTarget in TargetManager checks that "Tracker.ImageTarget.PyramidDownScale" is finite and positive, but loadQRCodeTarget does not check it at all. CameraNode and both loaders clamp "Tracker.ImageTarget.PyramidLevel" to 0..255, so a 0 goes through quietly. The checks are scattered and partial, and the user only ever sees a generic internal error. I want a single check, CheckFrameworkConfig, that runs at the start of ObjectTrackerFramework::initialize before targets or nodes exist. It records a ConfigProblem (key and rule), exposed through configProblem(). The consumers then just cast the values. TrackingFramework::initialize logs kConfigurationValueInvalid with the key and rule right before the internal-error line.

The problem must be cleared on every initialize, so a corrected config initialises the same framework instance cleanly. The tests should pin several things. With a down-scale of 0, the frame state has no target manager and there is no camera node. The problem names the key, and fixing the value succeeds and resets configProblem. On the API side, the second-to-last log line names PyramidLevel with its 1-to-255 rule.